Tab-delimited wind text files can leave the first column (the station ID) empty on some rows. Tab columns should be positional, as comma columns already are: an empty first field must keep its place so year, month, day, hour, minute, speed and direction are still read from the configured columns. Otherwise such records would shift and be dropped or misread.

The existing test already pins down that comma fields are positional and that a bad value only drops its own record. Tabs probably take a different path: if the splitter treats tabs like whitespace, collapsing runs or trimming a leading separator, then a row starting with a tab loses its empty ID column. Every later column would then move one place left, so the configured indexes point at the wrong fields. I want tabs to split exactly one field per separator, like commas, and not to get some whitespace-tolerant column guessing. The splitting code still needs a look to confirm where the two paths differ.

The test should mirror a real file: a header row, a units row, CRLF line endings, one record with an empty ID and one with ID "A". Set delimiter to "\t", columns to 1 through 7, and a window covering hour 17 on 2010-01-15. Both records then fall inside it. The analysis must finish with Done, and the records at 90 and 180 degrees must each add one count, to sectors 14 and 28. That proves the empty first column did not shift the fields.